The code still manages COM references by hand in several places. It pairs raw `AddRef` and `Release` calls and duplicates the same `QueryInterface`/refcount boilerplate in every class. I want that cleaned up so ownership is automatic and uniform, because each hand-written release path is a chance to leak or over-release.

In the e2e helper, `CadIsRunning` calls `GetActiveObject` with a raw `IUnknown*`, bails out on failure or null, and otherwise calls `Release` itself before returning true. It works, but it is the same manual pattern the rest of the codebase is dropping in favour of a shared `ComObject` base and `MakeComObject`, which take over refcounting for our own implementations. This function only consumes an object, so I don't need the base class. A `Microsoft::WRL::ComPtr<IUnknown>` filled through `GetAddressOf` is enough, and it releases on scope exit. That needs `<wrl/client.h>` included here.

The result stays true only when the call succeeds and a pointer came back, so the null check after success is kept. A test should cover both cases. When no server is registered it returns false. When one is active it returns true and the reference count is left unchanged afterwards.